The set-making tool writes the same file contents on every run, so two sets built with --streams cannot differ in any file's contents. That makes it impossible to build a "next release" of a set to exercise upgrades. I want an environment setting that names a release number, so that about one file in ten carries that release in its contents while the set is otherwise unchanged.

In write_archive, when streams are on, each entry's contents are fixed at "contents of <name>" plus a newline. That text is then packed by stored_stream and sealed with hmac_sha256 under the product key. Nothing varies between runs, so a set made twice is the same set, and an upgrade has nothing to change. I could add a command-line flag. But a setting read through getenv, which I'll call MAKE_SET_RELEASE, leaves the argument parsing and every existing call alone. When it is unset, the output stays exactly what it is today.

To decide which files change, I hash the entry name with std::hash<std::string> and take the files whose hash modulo 10 is zero. The choice then depends only on the name. It is the same in both releases and does not depend on iteration order, which upgrades need, because the changed files should be the same ones each time. std::hash is not stable across standard libraries, so probably only one toolchain should build both sets. Changed contents are sealed the normal way, so their MACs stay valid. For the non-streams path, which writes only the 64-byte placeholders, I leave it alone.

A test should check three things. Without the setting, the output is byte-identical to today's. With it, roughly a tenth of the files differ and their contents end in "release <n>". Validate and verify still pass on the release set.